When a calendar item on the server repeats, spans several days or holds several events, sync can only report a problem and leave it out. Such items should be kept whole, as events, so nothing on the server is lost or half-copied. Birthdays should still belong to the address book only, so they are never shown twice.

Today DecodeAppointment turns the server's ICS into a single Appointment. When it cannot, it only records a name and a problem: "it repeats, and appointments here do not", or "it spans several days or holds several events". The fetched value then carries nothing that lets the plan treat the item as something to keep. I want the decoded result to say that the item's times cannot be held as one appointment but the item itself can be kept. I set that from Repeats(ics) right after the item has been read, so a series counts no matter how the reader split or skipped its occurrences. I also set it for the case with several appointments. Birthdays clear it, because the address book already shows them. An item that cannot be read at all returns before this point.

The fetched-item reader then marks such an item as an event. It does so only when the text fits events::LargestEventText() and has a UID, and it takes that UID. Whether the plan and the upload path handle an event fetched this way still needs a look. Tests should pin down four cases. A repeating item must come out flagged even when occurrences were skipped. A multi-day item must be flagged. A birthday must stay unflagged. A plain single appointment must stay unflagged.